The same published figures are defined in several places. The summary's tables, the command line's printed grids and the case comparison each keep their own captions, their own lookup of a published cell's text, and their own "as shown" rules. These include life expectancy as Int + 1, the 90th-percentile age, the expected ruin age, the income horizons, and the ± error estimates. The copies already differ: for a missing cell, the command line prints "-" while the summary formats the raw figure. I want one authoritative list of these figures, so that every output shows the same captions and the same text.

Right now this header declares a set of one-off helpers. `life_expectancy_shown`, `ninetieth_percentile_age`, `expected_ruin_age_shown` and `expected_income_horizon` apply the screens' display rules. `probability_text` and `estate_text` return the published cell text or, when there is none, the raw figure through `format_percent1` or `format_plain2`. `estate_multiple_shown` parses the shown text back into a number. The two error-text functions return "±" with two decimals of percentage points or three decimals of multiple, and return nothing for the standard scheme. The header also holds the four caption arrays for the probability and estate grids.

The command-line printer ignores most of this. It has its own `cell` lookup that returns "-", its own caption vectors and key tables, and it hand-writes the NIW and deficit lines. The comparison builds those same two rows again with a local money formatter and loops over the caption arrays itself. The cause is that "which figures are published, with what caption and what text" has no single home, so each consumer reassembles it.

I'm moving that knowledge down to the record layer, in `record/published_figures.h`. There each figure and each grid carries its tab, caption and text rule. Every output then iterates one list: the summary, the command line's "Probability Results" block, and the comparison rows, which filter on a figure having a comparison item. Keeping the helpers here and having the other files include them is the route the code already half-suggests. I'm not taking it, because the comparison and command line would still be copying captions and text rules out of a summary header. The figures belong to the results record, not to one presentation of it.

What stays in this header is one generic piece: turning a grid plus a text callback into a `SummaryTable` with the corner caption, the column captions as header, and one row per row caption. I template it on the grid's row and column counts so that the 4×4 ruin grid and the 3×3 estate grid share it without runtime sizes. That needs `<cstddef>` for `std::size_t`.

All callers of the removed declarations must move to the shared figures. `headline_sentence` is one of them and will need the shared text for the lifetime cell. Any other user of `estate_multiple_shown` or the caption arrays still needs a look, and the JSON output's ruin and estate keys have to come from the catalogue too.

The edge cases to keep are these:
- a missing published cell still falls back to the formatted raw figure, and I need to decide deliberately whether the command line keeps printing "-" there;
- error text stays empty for the standard scheme;
- the ± precision is unchanged.

Tests should pin the built table's header order and row captions for both grids, the fallback text for a missing cell, and empty versus "±" error text for standard and refined results. They should also check that the summary, the command line and the comparison print identical captions and cell text for the same case.